The biggest-files list breaks ties between files of equal size purely by path bytes, so deeply nested files can come before a same-sized file right at the top of the scanned folder. Equal-sized files nearer the start should come first, then by path. The test reference must agree.

The scanner's Ahead comparator orders LargestFiles by size and then by path. It is changing so that, within equal sizes, fewer path separators come first, with byte order only as the final tie-break. Counting separators works because every path begins with the same scan key, so the count measures depth below the start. TReferenceScan::Largest in the test helpers sorts its copy of FFiles with the old size-then-path rule. If it stays that way it no longer matches the scanner, and the generated-tree comparison would fail. I'm mirroring the new rule there rather than reusing the scanner's comparator. That keeps the reference independent, so a bug in Ahead can't hide in both places.

The reference counts '/' directly, while the scanner counts kPathDelim. That is probably fine for the POSIX test trees. The depth lambda is computed inside the comparator on each comparison, which is acceptable for test-sized lists. The truncation to aKeep stays after the sort, as before. The tie test should now pin "c" ahead of "a-b/f" and "a/same". It should also pin "a/sub/x" last among the 500-byte files. "a-b/f" staying ahead of "a/same" shows that byte order still decides within one depth.